During an import, the progress label only shows how many entries have been read. When the target book is full, the user gets no sign that further records are being dropped. The label should also say the book is full and how many records do not fit.

In runImport's polling loop, the label is set to "%1 Einträge gelesen" from job.entryCount(), and the bar is set from position over total. Nothing says that records are being left out. So when the book runs out of room, the import still looks like it is succeeding, and the user only finds the gap later. The job already reports this through recordsLeftOut(). I only need to show it. I build the label text in a local QString and append a clause only when recordsLeftOut() is greater than zero. That keeps the normal message exactly as it is and keeps the warning out when nothing is lost.

I keep the percentage computation and the processEvents/onImportProgress calls unchanged. I use a separate appended sentence instead of a second label, because this needs no layout change. Whether the final summary after the loop should also report the count still needs a look. A test should pin down that the label contains only the count when nothing is dropped, and that it gains the "Buch ist voll" clause with the right number once records overflow.